The export command and the conversion commands each end with their own copy of the code that saves the JSON report requested with --report. The copies have already drifted: the export one applies its "nothing was written" status a second time after the run is finished. Both should treat --report identically. The report should record the status the run actually ends with. A report that cannot be written should print the same message and raise the exit status to at least the "problems" level. A run without --report should be left untouched.

Today RunExport and RunConversionCommand both call Finish and then repeat the same tail. If o.report is empty they return the status as is. Otherwise they copy the status into record.exit_status, call SaveJsonReport with a local `report` path, and on failure print "kvrconversion: report … not written: …" and return std::max of the status and kExitProblems. RunExport also re-checks "completed but neither wrote nor kept" after Finish and forces kExitNotRun again. Just before Finish, though, it already sets record.exit_status to kExitNotRun under the same condition. Finish ends by returning record.exit_status, so the second check looks redundant. I still want to confirm that Finish has no earlier return that could override it before I drop that check.

I am moving the tail into one helper next to Finish, taking the record, the status, the raw o.report string and err. This beats folding report saving into Finish itself. Finish is the shared "print and decide" step, and the report only matters when the flag is set. A separate step keeps Finish free of the option. The helper builds the path with PathFromUtf8 from the string. That means the local `report` variables in both commands may become unused, probably computed the same way earlier, so I need to check them and remove them if nothing else reads them. The edge cases stay as they are. An empty report string returns before record.exit_status is touched. A failed write only raises the status, because std::max keeps a higher status such as kExitNotRun.

Tests should cover three things. With --report pointing somewhere unwritable, both commands exit with at least kExitProblems and print the message. An export whose workbook could not be written still exits with kExitNotRun, and the saved report shows that status. Without --report, the exit status matches what Finish returns.